The benchmark ledgers contain only expense bookings, so the EÜR report and the VAT figures are never timed on data where income plays a real part. Income rows take their own paths through both, and on an expense-only ledger those paths are effectively never exercised. I want an optional generated ledger in which roughly a third of the bookings are income, with net, VAT and rate filled in. I also want benchmarks on 1,000,000 such bookings: the whole EÜR within 0.5 s and a quarter's VAT figures within 0.3 s. The existing expense-only ledger and its benchmarks must stay exactly as they are.

Today generateLedger writes a header with 16 field definitions taken from kFieldNames. Every booking is an expense. It gets a category, a text, the gross amount in field 5, net and VAT in fields 6 and 7, and the rate in field 8. The gross is subtracted from the running balance. Some bookings name an EÜR field, and depreciable ones also get a useful life. benchLedger caches one loaded TableFile per booking count in a temporary directory. That gives the benchmarks no way to ask for a ledger with income, which is the gap I need to close.

I'll add a withIncome flag to generateLedger. When it is set, the header declares a seventeenth field called "Ein". Bookings with b % 3 == 1 become income. They take the category "Honorar", leave field 5 empty and put the gross into field 17, and the balance goes up by the gross instead of down. I keep net, VAT and rate on those rows, because output VAT has to come from somewhere for vat::compute to do meaningful work. An income row never names an EÜR field and is never depreciable, so afa is forced false for it. I considered generating income with a separate seed or a separate pass. Choosing rows by index is simpler and gives a fixed, predictable share of about one third.

The important edge case is keeping the plain ledger unchanged. When withIncome is false, income is always false. Every branch then behaves as before, including the `afa || rng.below(10) < 3` draw, so the random stream and the generated bytes for a given seed should be identical. With income on, the short-circuit skips that draw for income rows, so the stream diverges. That is fine, because the income ledger is a separate file with its own cache entry. The category and rate are still drawn for income rows, so nothing earlier in the sequence shifts. I'll write the balance update as adding the gross and then zeroing it ahead of the shared subtraction. That keeps one balance path for both kinds of row.

For caching, the single map becomes a map keyed by the pair of booking count and flag, held by a helper in an anonymous namespace. The income variant's file name gets an "ein" suffix so the two files never collide in the temporary directory. benchLedger keeps its signature, and a new benchLedgerWithIncome sits beside it. The helper now passes the seed and GeneratedBalances::Current explicitly; I assume those match the defaults the old call relied on, which is worth a look. The declaration in LedgerGenerator.h needs the new parameter, probably defaulted to false so existing callers compile, and the new accessor.

On the benchmark side, I'll add BM_ReportWithIncome and BM_VatQuarter at 1,000,000 bookings and update the header comment with the goals. A test should check that a plain ledger generated with a fixed seed is unchanged from before. It should also check that the income ledger loads with 17 fields, and that rows with b % 3 == 1 carry field 17 but no field 5 and no EÜR field. Finally, the final balance should reflect the added income.